The download status line sometimes skips the "sending request" step, or shows it only after data has begun to arrive. On some systems the network layer announces that the request went out only after the answer starts coming in, so users see "receiving data" with no sign of the request, or see the two steps in the wrong order. The status should always show the request for an address exactly once, before any answer for that address.

At present the transfer reports SendingRequest only from the requestSent handler on the reply. readBody reports BeginDownloadData the first time body data arrives, guarded by m_begun, and metaDataChanged reads the status code and content type without any request report. So if requestSent fires late, after metaDataChanged or after the first readBody, the request line shows up after the answer has already started, or is missing entirely when the signal never comes.

I want one place that reports the request for the reply's current URL, and I want to call it from every point that means "the request must already be out": requestSent itself, metaDataChanged, and the first readBody just before BeginDownloadData. To make those calls idempotent, I keep the last reported address in a QString member and skip when the URL matches. Keying on the URL instead of a plain boolean matters for redirects. The redirected handler stays as it is, but after a redirect the reply's url() should probably point at the new target, so the next request or metadata event reports SendingRequest again for that address. A late requestSent for an address that is already reported then marks the transfer active but reports nothing. The trade-off is that a redirect which comes back to the same URL will not be reported twice, and I accept that.

A test should drive a reply where metaDataChanged and the body arrive before requestSent. It should check that SendingRequest comes out once, before BeginDownloadData, and that the late requestSent adds nothing. A second test should follow a redirect and check that each distinct address gets exactly one request report.